Enter pressed while the Close button has the focus should close the window at once and convert nothing, even when a year is selected in the list. Escape there should do nothing. Today this is only checked with an empty folder, so an Enter that also converted the selected year, or showed a message, would go unnoticed. Both front ends should be held to the same behaviour.

The Win32 test KeysOnClose opens an empty temporary folder and only checks whether the window is still open after each key on Close. With nothing in the list, it cannot tell an Enter that only closes from one that also starts a conversion of the selected entry. I write SPE1999.CSV with valid content and select row 0 with LB_SETCURSEL before acting. I then check that no message box appeared and that the folder still holds only SPE1999.CSV, so no output was written. That holds for Escape, which should leave the window open, and for Enter, which should close it. A comment above the test states that rule.

The shared scenarios also gain an "Enter on Close" case. It runs through the Driver interface, so every driver needs a new virtual press_enter_on_close. In Win32Driver I copy press_enter, but aim it at the Close button. I look it up with GetDlgItem and kCloseButtonId, give it the focus with SetFocus, and post WM_KEYDOWN and WM_KEYUP with VK_RETURN and the same lParam values. Then I pump the window, so the keys take the real message path and are not a direct BM_CLICK, which click_close already covers. On the Qt side, Close is not a default button, so Enter on it probably did nothing until its event filter forwards Enter to a click. Guarding convert_entry with a closing flag keeps a late Enter or double-click from starting a run while the window goes away.